When an age identity file given with --identity is passphrase-protected, the command line has no way to ask for its passphrase, so such keys cannot be used. The terminal front end should ask for the passphrase on the controlling terminal, without echoing it. This must keep working when standard input carries data or a key file.

Today the Terminal prompter has AskText and AskYesNo. Its ReadAnswer always opens /dev/tty itself, falls back to standard input, and owns the descriptor. Prompter only offers AskText, which returns a plain std::string. For a passphrase I want a distinct AskSecret that returns a SecretText, so the caller can wipe it. The default implementation returns nullopt, so front ends that cannot ask keep working unchanged. In the terminal I open /dev/tty read-write with O_NOCTTY. I turn off ECHO and keep ICANON. I register the old settings with SetTerminalToRestore, so a fatal signal does not leave echo off. Then I reuse ReadAnswer on that same descriptor. That is why ReadAnswer gains an optional fd and must not close a descriptor it did not open.

Edge cases: with no /dev/tty the method returns nullopt instead of reading stdin, because stdin may be data. An empty answer or an interrupt wipes what was typed and returns nullopt. Reserving the line buffer up front keeps a typed secret of up to 1024 bytes from being copied as the string grows. Tests should pin down three things. Echo must come back after the prompt. AskSecret must return nullopt without a terminal. An empty answer must give nullopt. ReadAgeEncryptKeys and its callers now need a Prompter to pass through.